In incremental mode, a job whose saved position is damaged must not take the rest of the run down with it or load rows twice. Three kinds of damage matter: the log was cut by hand below the position, a position row contradicts itself, or the position table is dropped while the run is going. In each case only that job should fail, with a prompt that says plainly what is wrong. The next job should load whole, and the damaged job should keep the rows it committed before the damage. This protects users from silent duplicates and from lost work when one file goes bad.

The incremental tests cover clean continuation, for example downloads asking only for what is new, but nothing pins down what happens when a stored position can't be trusted. Local reading is being reworked: ReadLocal now takes a description of which streams to load and from where, through begin and ended callbacks, and a planned stream records its length. Damage handling has to hold up through that rework, so I want a test that fixes the outcome rather than the mechanism.

I'll write one test with a small table of cases, because the three share all their setup. Each case loads 100 lines, appends 10 more, applies its damage and then runs two jobs: the damaged log, then a fresh five-line log. The cases are truncating the file to 6000 bytes, zeroing identity_length on every checkpoint row except the 'claim' one, and dropping brenvale_checkpoint from a second connection inside the report hook on the first line outcome. Holding each damage as a std::function means the test file needs the functional header. The second log's name takes a character from the case description (c.what[2]) so each case gets its own file. commitRows is 1, so anything loaded before the damage is already committed and has to survive.

The test should check four things. ProcessJobs still returns Completed. Exactly one job failed. The first prompt names the cause: "lies past the end of the file (6000 bytes)", "contradict each other", or the table name. No name appears twice in a row in the table, and the table holds at least every name in expected_. That last check uses a superset on purpose, because the damaged job may or may not have got some of the appended rows in before failing. The check is about nothing being lost or doubled, not about exact counts.